The grid tree gives every row its own three button windows: marker, check box and link. They are made the first time the row comes into view or its buttons are asked for, and they stay until the row is deleted. Scrolling through a long device list, or running a new search, keeps making windows, so a list of a thousand rows ends up holding thousands of child windows. The first rows also reach the screen late while those windows are built. Window cost should follow what is on screen, not how many rows there are. Each visible row must still show its own caption, check state, enabled states and tooltip.

Today each row owns a RowButtons entry in m_Buttons, keyed by RowHandle, and m_ButtonRows maps every button's HWND back to its row. EnsureButtons creates the set lazily, either from a paint (placing it at the row's top and showing it) or on demand when a caller asks for GetMarkerButton, GetCheckButton or GetLinkButton. Once made, a set lives until DeleteRow releases it. GetButtonCount reports three per entry, which grows with every row that was ever scrolled past or asked about. The cost is one window per button per row touched, and window creation is slow enough that a burst of new rows paints late.

I will turn the sets into a pool. m_Slots holds sets, and the i-th serves the i-th row in view. m_Bound maps each row currently shown to its set, and m_SetOfButton maps each HWND to its set, not to a row. Each OnPaint collects RowsInView top down as ShownRow entries (item, rect, row data). BindButtons then walks the slots in the same order, making more with MakeButtons only when the view holds more rows than there are slots. Bind sets the row, position and state, and Unbind hides leftover sets and clears their row. Because the sets are reused in display order, a scroll usually moves existing windows instead of creating new ones. The grid can also call MakeButtonsFor with the full-view row count at creation, so the first paint creates nothing. I considered keeping the per-row map and destroying off-screen sets, but that still creates a window on every scroll. A pool sized by the view avoids that.

Since a set now shows different rows over time, it can no longer carry row state of its own. ShowState has to bring the set in line with RowData: the link caption from cell 0, check state, the check box's enabled state, marker and link disabled when the row is blocked, the background for the caret row, and the marker tooltip. The tooltip text must therefore live with the row, so GridRowStore gets a markerTip field and SetMarkerTip. The set caches the current text in `tip`, so the tooltip control is only touched when the text changes. SetChecked, SetBlocked, SetCheckBoxEnabled and SetMarkerTip should call UpdateButtons so a row already in view updates before the next paint. To keep paints cheap, background changes should only invalidate the button, so all of a set's changes repaint together rather than forcing a redraw on each.

The public contract of the Get*Button calls changes. They now return null for a row not in view or collapsed, and the returned pointer shows another row after the next paint, so callers must not keep it. ButtonsOf can optionally bind the rows in view first, so a call right after inserting rows but before a paint still finds the set. Clicks resolve HWND to set to the set's current row, so a click always goes to the row shown. DeleteRow returns its sets to the pool instead of destroying them, and I will reword its comment to say so. Showing rows now costs more per paint, so the redraw deferral gets m_RedrawPace, lengthened when showing takes long. DrawRow takes the rect from ShownRow, and the previous-caret argument goes.

Edge cases: a deleted row that is still bound must be unbound before its handle is reused. The destructor must clear the maps before the slots, and the slots before the tree window. Collapsed children never get a set.

Tests should pin down several things. Children of a collapsed row return null. GetButtonWindowCount stays within 3 times the rows that fit and is unchanged after scrolling to the end. After the scroll, each reused set shows its own row's caption, check state, check enabled state, and blocked-disabled link and marker. Scrolling back gives the top rows their correct state again. A shown button sits on its row's rectangle.